The test bed's libc interposer handles libgpiod 1 well enough, but it fails when the code under test uses libgpiod 2. That version sign-extends its ioctl request numbers, so the simulated device no longer recognises them. It also resolves the gpiochip subsystem link through realpath, and the real filesystem has no such link. The bed should run libgpiod 2 programs against the simulated GPIO chip just as it runs libgpiod 1 programs.

Today the interposed ioctl passes the full unsigned long request through to devices::ioctl whenever simulatedFd(fd) is true. libgpiod 2 sign-extends the request, so on a 64-bit build any command with the top bit set arrives with its upper 32 bits filled. It then matches none of the simulated handlers. The kernel only ever looks at the low 32 bits, so truncating with static_cast<unsigned> before dispatching to the simulation reproduces what the kernel does. It keeps every existing match for libgpiod 1 as well. I leave the pass-through to bed::real::ioctl untouched, so the real kernel still gets exactly what the caller sent.

libgpiod 2 also probably checks that a chip really is a GPIO device by calling realpath on its subsystem link and comparing the result. Nothing on disk backs that path under the bed, so I interpose realpath as well. When the gpiov2 helpers recognise the subsystem link, they return the resolved target, presumably written into the caller's buffer or allocated when that buffer is null. Everything else falls through to the real realpath. Whether that header declares the needed entry point still needs a check. A test should open a chip through libgpiod 2, request a line and drive it. That proves both the sign-extended requests and the link resolution work end to end.